In the list print window, the only way to put a field into the chosen columns is to select it in the source list and press the set button. That places it at whatever row is current. Users expect to drag a field from the source list onto a row of the chosen list and have it go in before that row. Dropping it on the end row, or below the rows, should append it. Separately, when keywords are renamed in the main list, the print window's keyword column names should follow and not keep showing the old names.

Right now the window filters only key presses on its controls. Setting a column goes through setClicked, which inserts the current source item before lbxDest's current row. Nothing reacts to mouse drags, so dragging from lbxSrc does nothing. Keyword renaming has its own gap. UpdateKeywordNames and UpdateDataRange exist as plain methods, but the window is probably not registered with the main list's row-window notification. As far as I can tell, nothing calls them by name when the main list renames its keywords.

I could turn on Qt's drag and drop with mime data on both lists. That would mean serializing items and handling drop events on lbxDest, and all the insertion logic already sits in setClicked. Instead I'll install the window's event filter on lbxSrc's viewport and track press, move and release myself. I record the press point. Once the left button has moved at least startDragDistance, I mark a drag and show a copy cursor. On release during a drag, I map the global position into lbxDest's viewport. If it lands inside, I set the current row to the row under it, or to m_columns.EndRow() when there is no row there, and call setClicked. The pressed source item is already current, so it is the one that gets set. A release outside lbxDest only clears the state. Short moves stay plain clicks.

For keywords, I register the window with RegisterRowWindow in the constructor. I also mark UpdateKeywordNames and UpdateDataRange Q_INVOKABLE so NotifyRowWindows can reach them by name. I need two tests. The first starts with columns 19 and 11, drags item 4 onto row 1, and expects 19, 4, 11. The second renames keyword 3, notifies, and checks that the column 31 label changes while its size of 12 survives in CollectLayout.